Today, after the inference engine restarts, the first request on each pooled engine connection fails with 502 "engine connection lost". Only the next request reconnects and works. The existing test even encodes this as expected behaviour: one lost run per client. Users see spurious errors every time the engine is restarted, and that cost grows with pool size and load. The wanted behaviour is that connections the engine has closed are detected before a request is sent and replaced transparently. No request should be lost to a restart, and each pooled client should reconnect exactly once.

Right now run_generation takes a leased EngineClient and calls ensure_connected. That only checks whether the client still holds a socket. After an engine restart the pooled socket is still held locally, but the peer has already closed it. The GEN goes out on a dead connection, the read fails, and the caller gets 502 "engine connection lost". The next run on that client reconnects. That is why the current test, RestartedEngineCostsOneLostRunPerClient, expects one failed run after restart().

The cheap fix is to check liveness before sending. A non-blocking peek on the socket returning 0, or returning an error that is neither would-block nor interrupted, means the engine closed it. SseStream::client_closed already does exactly this inline. I'll pull it into a platform helper, peer_closed, and reuse it there. I'll also add EngineClient::close_if_peer_closed, which peeks and then calls close_if with the observed socket value. Going through close_if keeps its compare-exchange, so a concurrent reconnect isn't clobbered. It is called just before ensure_connected, so a dropped socket is recreated in place. I prefer this to retrying the GEN after a failure: a retry risks sending a request twice and is harder to reason about mid-stream. The peek doesn't consume anything. An idle pooled connection shouldn't have pending bytes anyway, so waiting bytes count as open.

Edge cases: the engine may close the socket after the peek but before the send. That race remains, but it is much narrower than today's guaranteed failure. A mid-stream close must still produce the 502. I'll also add a table case where the engine closes right after receiving the GEN, before the first token. That should still yield "engine connection lost".

The test should connect all four pool clients and wait for four accepts, then restart the engine. Then it fires 16 concurrent runs. The default response has a first_delay_ms of 100, so the runs overlap and exercise all four clients. Every run must succeed. Accepts must total exactly 8, meaning the original four plus one reconnect per client. Gens must be 16, so no request is retried or dropped.